The test binary replaces the global operator new and delete so it can count allocations. The nothrow form, which std::stable_sort uses for its buffer, is not replaced. That buffer does not meet the same malloc/free pair, so the sanitizer build can report a mismatch. Every allocation form the library uses should pair consistently and be counted.

Right now the only allocation replaced is plain operator new. It counts into g_zugeteilt while g_zuteilungenZaehlen is set and takes its memory from malloc. The sized and unsized deletes hand memory to free. The nothrow new still comes from the library or, under the address sanitizer, probably from the sanitizer's own runtime. When std::stable_sort's temporary buffer is later released, it reaches our free, which did not hand it out. That is the mismatch, and those bytes also never reach the counter.

I add a nothrow operator new that counts exactly like the throwing one. It calls malloc with the same zero-to-one rule and simply returns null on failure instead of throwing. I also add the matching nothrow delete next to the others, inside the existing -Wmismatched-new-delete suppression. I don't reuse the throwing version with try/catch, because this form should stay cheap. The array forms still need a look.

A test should run stable_sort with counting on under the sanitizer and expect no report. It should also check that the counter grows by the buffer's bytes.